The F7, F8, F9 and F11 cheat keys work in every build during play. F8 empties the clock, F9 ends the game, and the others skip or fill the level. A player pressing them by accident loses their game, so these keys should work only when developer mode is switched on.

Right now Game::UpdateLevel checks VK_F8 (setting timeLeft to zero, which leads to GameOver outside Relax) and VK_F9 (calling hooks.gameComplete) with no condition at all. Game::DeveloperKeys reads F7 and F11 the same way. I'll gate all of them on a developerKeys member of Game. The early return at the top of DeveloperKeys covers F7 and F11 together, so the two inline checks in UpdateLevel are the only other places that need the flag. The flag probably gets its value from the application's developer config. That is why an end-to-end test that relies on F8 to run the clock out now has to set config.developer to true.

In the existing DeveloperKeys level test I first turn the flag off and hold all four keys for one frame. The test should confirm that gameComplete never fires and that the state stays Playing. It should also confirm that timeLeft stays above 40, the level does not become the bonus level, and filledCount stays 0. Then I turn the flag back on so the rest of the test still checks that the keys work.